When a database's only table has been dropped, and secure_delete was off, its rows still sit in free pages. The recover tool should bring them back in a "gone_deleted" table of the output and exit successfully. The "nothing to recover" failure should be kept for a file where nothing at all was found, such as one that never held a table. The `--show` listing of a deleted table should also carry a field after the record's source (for example "freeblock"). That way, where each carved row came from can be read alongside the source.

The deleted-record pass is meant to add the tables that DROP TABLE left behind and to fill "<table>_deleted" from carved free space and freelist pages. Whether the tool then reports "nothing to recover" probably depends on what the scan counted as found. A file whose schema is now empty has no live table. If that check looks only at live tables, or runs before the deleted tables are counted, a fully dropped database fails even though its rows are carved. I still need to look at where the check sits relative to the deleted-record pass and make it count deleted tables and their rows. The alternative would be dropping the message entirely, but a file with no content at all still has to fail.

The `--show` output for a deleted table also changes shape. The source column is no longer the last field on the line, so another field follows it. This is probably where the row came from, in the spirit of the page or offset and confidence a DeletedCandidate carries. The existing test that matched "\tfreeblock\n" must now match "\tfreeblock\t".

The new test uses two cases in one loop. In the first, a table gets 40 rows with distinct words, secure_delete is off, the page size is 1024, and the table is dropped. The tool must exit 0 and print no "nothing to recover" on stderr. The output must hold gone_deleted with 40 rows and 40 distinct words, which checks that every row is there once and none is duplicated. In the second case, the file only has `PRAGMA user_version = 7` applied. The tool must exit 1 and print "nothing to recover".

The output file is removed before each case, so a result left by the first case cannot satisfy the second. Setting the status and the message together keeps the two cases symmetric: success exactly when rows come back. The existing flags test still confirms that `--no-deleted` and `--no-orphans` leave only the live table in the output.